An edit that one organizer has not yet sent can be thrown away by a sync pass even when the other organizer changed nothing about that item. It happens when the passes run in different quarter hours, because copies read from the service then look changed. The edit should be lost only when the same item really changed on the other organizer. The existing test does not catch this: its steps are too close together in time, so every pass reads the service within the same quarter hour.

The test moves the fixed Clock forward between steps with the minuteLater helper. It adds 60 seconds to Clock::now(), fixes the clock there and resets the service's stamp base, so the order stamps still show which organizer moved tasks last. With only a minute between steps, every read of the service's copies probably falls in the same quarter hour. The bug needs a copy read at one quarter hour to be compared with a copy read at another, so it never shows up here.

The cause is in the service field comparison. The "repeat" field joins the repeat type, options, forever flag, repeat end date and repeat style, but the service holds only part of that. A copy read from it keeps the defaults a new item starts with, including a repeat end at the time of the reading. Two readings at different quarter hours therefore compare as different, and an unsent local edit loses to a pass that changed nothing. I am changing that field to compare only the repeat record the service carries, with repeat_exceptions taken out because the "exceptions" field already compares those.

In the test I am widening the step to 1200 seconds. Any gap longer than fifteen minutes crosses a quarter-hour boundary, so each pass reads at another quarter hour no matter where the clock starts. This is simpler than picking times right next to a boundary. The name minuteLater would then be wrong, so it becomes laterStep, and every call site changes with it. The stamp base still moves forward by the same step, so the ordering the test relies on still holds. The test should confirm that the edit survives the pass on the other organizer when that organizer changed nothing, and is lost only when the same item was changed there.